Tests and the fuzzer reach into the engine's request record and the shared RowRequest array, and they poke fields such as ErrorCount, ReadAll and TestCall directly. That lets them build states the engine never reaches. Requests should be made and inspected only through the engine's own interface, and tests should still be able to reach the failure state they need.

At present the engine keeps a UnitRequestRecord that mixes two kinds of data. One is what is asked of the unit: ReadAll, WriteAll, TestCall and the per-row RowRequest array held in the shared row state. The other is the engine's own bookkeeping: CurrentRow and ErrorCount. The test fixture hands out both through RowRequest() and requests(). I am moving CurrentRow, ErrorCount and CallDigit into the engine, where they are readable but not writable. Requests go into a UnitRequests object with read, readAll, of, cancelRows and similar calls. The fixture then returns only that object.

That takes away the old shortcut of setting ErrorCount to 2. The fixture needs a real way to raise the count. It should cause genuine failed exchanges on the Settings tab, which has no failure limit. For each one it asks for a read of row 0 and ticks until ReadReplyStart and then Ready. Then it cancels the rows so nothing is left pending. Afterwards it restores the tab and clears line.sent and view.progress, so later assertions only see their own traffic. Tests that use it should check that ErrorCount goes back to 0 when ReadAll starts.